The test checking that a clean editor asks once per burst of external writes depends on wall-clock settling. Whether the whole burst lands in one settle window depends on timing, so the test can be flaky. Tests need a deterministic way to know the watcher has seen every change and to trigger the settle themselves.

Right now DataFileWatcher wires fileChanged and directoryChanged straight to FSettle's start, and the timer's timeout rearms the watch and emits touched(). Nothing records that a notice arrived, so a test cannot tell whether the watcher has seen every write of a burst yet. It can only wait and hope one settle interval covers all of them, which is what SettleAfterMarker amounts to. I'll route both signals through a Noticed(int&) helper. It bumps a per-kind counter (FFileNotices, FFolderNotices), marks FPending, and starts the timer unless FByHand is set. Settle() then stops the timer, returns false when nothing is pending, and otherwise clears the flag, rearms and emits touched().

Keeping the timer path and adding a by-hand switch leaves real sessions unchanged. I'd rather not add a fake clock. The header needs FolderNotices(), FileNotices(), SetSettleByHand and a public Settle(), and the session exposes the watcher through ChangeWatcher(). The test should pin down several things. A marker noticed after the burst means one Settle covers the whole burst. A second Settle returns false. The session's own save produces no question.